When the database connection drops partway through a record import, such as formation tops, cores, sample descriptions or core descriptions, the user should get exactly one clear error box. Today the outcome depends on which statement the server was running when the session ended. The box should say that the import failed and that the connection was lost, give the server's reason, and tell the user to restart the program. It should also say when nothing was changed. Imports that keep earlier rows should keep exactly those rows, and imports that replace stored rows should leave the stored rows untouched.

The record import path already has a test showing that a database error produces a box and fails, and that the import leaves no transaction open afterwards. That covers ordinary statement errors. A lost connection is a different failure. Once the backend is gone, every later call fails as well: rollback, the next ID query, and probably the cleanup. So the code could show one box for the statement that failed, then another for the rollback, or describe a half-done import wrongly. I want the result to report both `bFailed` and `bConnectionLost`, with exactly one box whatever statement was running.

I make the session end on the server itself rather than faking the failure in the client. On PostgreSQL, `pg_terminate_backend(pg_backend_pid())` inside a trigger or function is a reliable way to do that. It only works on PostgreSQL, so other backends skip the test. I place the failure on the second row of each import. That way the first row has already been processed, and the test can tell "keeps the rows before it" apart from "keeps nothing".

There are several statements per import, and I want each one covered. The next-ID lookup for a top probably reads the formation table. To make that lookup end the session, I rename the fixture's table to `KV_FORMATION_ROWS` and put a view named `KV_FORMATION` over it. The view's WHERE clause calls a function that ends the session once it meets the stored "Viking" row. For the insert of the second top, a plain view over the table stands in its place and a BEFORE INSERT trigger fires on "Colony". For cores there are two cases. One is a statement-level BEFORE DELETE trigger that ends the session only once a core is already stored, so the first row's replace-delete passes. The other is an insert trigger on 'C2'. For descriptions there are also two cases: an insert trigger on the second heading, and a delete trigger that fires on the initial delete of stored descriptions before the first row.

Each case needs a fresh session and fresh tables, because the previous case killed the connection. So the loop reopens the database with the saved connect string if it is closed, and resets `search_path` to the test schema. It drops the view if one exists, inside a try block, since in the first case `KV_FORMATION` is still a table. It then recreates the tables through `m_test.CreateTable`, seeds one stored description, and runs the case's ending statements. Loading uses the corpus path for `kCorpusLas30` and the fixture path otherwise.

The assertions pin down several things. There is exactly one box, and the message lists every box if there are more. Its caption is "Database Message" and its icon is the error icon. The text starts with "Import Failed." and the connection-lost line. It contains the server's "terminating connection" reason. It ends with the restart sentence. Description imports replace stored rows, so for those the box also ends with the sentence saying nothing was changed. Afterwards I close the connection, reopen it, and check the table contents. Tops and cores keep only the first row, and descriptions keep only the seeded "stored" row.

The import code itself probably needs work to pass this. It has to detect a lost connection, suppress any further boxes from rollback or cleanup, and compose a single message. The message should mention "nothing changed" only when the import works inside one transaction that replaces the stored rows. I'll check how the result struct and the message hooks handle that.